A batch ingest handler has no way to learn that its HTTP/1 client has already disconnected. It gets the server's answer budget and that is all. We want a batch to be applied whole and never wait on its client, and a batch whose client left before its turn should not be started. To make that possible, handlers need a way to ask whether the client is still there.

Today a handler's inputs come from `extract` overloads on the request context: path text, query, JSON body, and `ServerAnswers`, which carries the answer budget. The batch handler takes `ServerAnswers` and hands its budget on to `ingest_batch_json`. Nothing lets it see that the peer has gone, so it cannot skip a batch whose client left while it waited in line. HTTP/2 signals this by cancelling the handler. HTTP/1 does not. The connection's take probe can tell, though: a non-blocking `MSG_PEEK` `recv` that reads zero bytes, or fails with an error other than would-block or interrupt, means the peer closed. Unread bytes, such as a pipelined request, say nothing either way.

I'll put a `std::function<bool()> client_left` on `HttpRequest` and have the HTTP/1 connection fill it from the probe. Then I'll add a `ClientPresence` input whose `extract` copies that function. This keeps handlers free of transport details, and it fits the existing extractor list better than passing the request through. The function is unset where the transport tells it by cancelling the handler, as in HTTP/2, or cannot tell, as in tests, so callers must read an empty `left` as "never left". A detached probe counts as gone. Tests should check that a batch whose client left before its turn is not begun.